When the folder can't be followed because inotify limits are used up, the status bar shows the system's raw text, like "Too many open files" or "No space left on device". That sends users looking in the wrong place. The message should say which limit ran out.

Right now `PackModel::followError` returns an empty string when there is no watcher or its error is 0. Otherwise it passes the errno through `HeaderFile::Result{...}.reason()`, which gives the generic system string. EMFILE and ENOSPC are the two codes an exhausted watch limit produces. Their standard texts mention open files and disk space, which is misleading here: ENOSPC has nothing to do with the disk, and EMFILE may mean the per-user inotify instance cap rather than this process's descriptors. I'll switch on the error. Zero still yields an empty string, EMFILE and ENOSPC get their own translatable `tr()` wording, and everything else keeps going through `reason()`. That way EACCES, ENOENT and the like still read as before. I'm keeping the special wording here rather than in `reason()`, because those codes mean other things when they come from file reads.

The tests that compare against `qt_error_string(EMFILE)` have to change. That means the model test for following the folder and the view's status-bar row "inotify used up". Both should pin the exact new EMFILE sentence. The status-bar test should check it sits inside "The folder is not being followed (...): it is looked at every 2 s." An ENOSPC case would be worth covering too if the test helper can provoke it.